Reporting a failed parse costs too much in the common case. Almost every failed parse ends in exactly one error, yet each report indexes the whole source, builds the general multi-label report and renders it piece by piece, so the cost grows with the size of the input. I want that one-error case to be cheap. The text must stay byte for byte the same as today, with and without colours. Any input the cheaper route cannot reproduce exactly, such as odd spans or malformed UTF-8, should still get today's report.

Today `report_parse_errors` always runs `index_source` over the whole text, passes the result and the errors to `build_parse_report`, and renders that report. The general machinery is built for many labels: `place_labels`, the colour palette, and styled pieces assembled as separate strings. For one error it still indexes every line, although only the line holding the label matters. It also allocates many small strings on the way.

I'll add a separate route for a single error rather than tune the general renderer, because that renderer has to handle overlap and several labels, and I don't want to risk its output. The new route scans only until it reaches the line that holds `error.start`, cutting lines the way `index_source` does: `\n` through `\r`, CRLF as one terminator, and U+0085, U+2028 and U+2029. I still need to check that this matches `index_source` exactly. The fixed parts of the report become constant runs, one plain set and one coloured. The coloured set spells out the same SGR sequences that `styled` produces. The label colour is 38;5;201, which I take to be the first colour of a fresh palette, since a one-label report uses only that one; I'll confirm it against the palette. The whole report goes once into a string sized beforehand to an upper bound, and is then trimmed to the bytes written.

That bound is the delicate part, because the writer does plain memcpy with no checks. It allows 256 bytes for the fixed runs and numbers. It adds the source id, the message length, the shown bytes, three extra spaces for each tab, and up to 15 bytes of colour sequence for each piece: `\x1b[38;5;201m` plus `\x1b[0m`. The marker and arrow rows are bounded by columns and the 3-byte box glyphs. `message_size` must agree with `write_message` on every kind of expected pattern and on the ", " and "or " joiners.

Whenever I can't match the general output, the route returns nothing so the caller falls back. That covers a span reversed or past the end, ends not on character boundaries, and text or source id that is not valid UTF-8. It also covers a message that would hold a non-scalar found or expected character, or a non-UTF-8 label or word. Finally, it covers a label sitting after a final line terminator, which the general renderer moves to the line before.

Inside the line, several cases need care. A tab is `4 - k % 4` wide. White space is shown as one space. Trailing white space is dropped, so the shown text ends at the last character that is not white space, and columns past it are one wide. Wide characters use `display_width`; white space and C1 controls are one wide. A zero-width cell at the start column prints nothing. An empty span gets a vertical mark rather than a tee.

The header declares the new function with an optional result, and the file includes `<cstring>`. `report_parse_errors` tries the new route when there is exactly one error, passing `term_colour::stderr_colours()`, and otherwise goes the old way.

Tests should compare the new output with `render_parse_report(build_parse_report(...), colours)` for both colour settings. Inputs should cover tabs at different columns, wide and zero-width characters, CRLF and U+2028 lines, empty spans, spans at end of input, custom messages, and expected lists of one, two and three items. They should assert a null result for each fallback case. Running them under a sanitizer would catch any breach of the buffer bound.